The tool plays its click and cue sounds through Qt Multimedia's sound effect class, and that works badly. Qt's playing flag lags a second or more behind a real audio server and never clears at all without one. So "is this clip still playing" is only guessed from the clip's length on the tick clock, which says nothing about what is actually heard. With no sound card the tool should still run, just silently, and should not flood the terminal with errors. Sounds should play with little delay, and isPlaying should reflect when the clip really ends. WAV files that use the extensible format should be judged by the format they actually contain.

Today loadQtSound checks the header with wavDurationSeconds and wraps a QSoundEffect. isPlaying returns true for as long as the clip's duration since play(), measured in ticks at 60 per second. That is a timer and not a playback state, so it drifts from reality in both directions. The underlying cause is Qt Multimedia itself: its flag is late with a server and stuck without one. There is also a crash: QSoundEffect dies badly when destroyed after Qt's own caches, which is why the resources code releases the sounds when the application goes. I want to replace the backend rather than keep patching around it.

I will use SDL_mixer. Each sound gets a mixer channel of its own. That way Mix_ChannelFinished tells me exactly when that sound has mixed its last sample, whether it ran out, was halted, or was replaced by the next play. The callback can run on SDL's audio thread, so it only bumps a per-channel atomic counter in a fixed array of 64. The Sound records the counter's value when it takes the channel and counts its own plays, and playing means the number of finishes is below the number of plays. Unsigned subtraction keeps this right when the counters wrap. A server that stops taking samples would leave a clip unfinished forever, so I also cap playing at the clip's length plus one second since play(). The duration from the header still has a use for that cap.

The output opens lazily on the first load, with a state that is untried, open or none. Several things matter here. I set SDL_HINT_NO_SIGNAL_HANDLERS so SIGINT and SIGTERM still stop the tool. I quiet alsa-lib's error handler through dlopen/dlsym, because SDL falls back to ALSA and would otherwise print a dozen lines on a machine without sound. The format is 22050 Hz mono S16 with 512-frame buffers, matching the clips and keeping a click close to its key. If opening fails, one line goes to stderr and loads return a SilentSound. SilentSound still requires SDL_LoadWAV to accept the file, so the same files are accepted with or without an output. I never close the output, because closing waits on an audio thread that may be blocked on a hung server.

Volume is the other threading concern. The mixer reads a playing channel's volume on its own thread, so setVolume only stores the value. play() halts the channel, sets the volume, then starts the clip. This means volume applies from the next play, and the header comment must say so. The destructor halts, frees the chunk and releases the channel slot. takeChannel grows Mix_AllocateChannels only as needed and fails cleanly past 64.

wavDurationSeconds needs a fix too. It accepted tag 0xFFFE outright, and the extensible layout could hide a compressed format. It should read the real tag from the first two bytes of the sub-format at offset 24, reject a block shorter than 40 bytes, and then allow only PCM (1) or float (3).

Elsewhere, the header changes to loadSound with its documented behaviour. resources.cpp calls loadSound, and its comment about Qt's caches goes away. Tests should pin extensible PCM and float as accepted, compressed-inside-extensible and a cut-short extensible block as rejected, and real playback through SDL's dummy driver. That playback test should check that isPlaying turns true on play() and false once the mixer finishes, without needing an audio server.